Voice rendering is slow with many voices playing, because each voice is rendered one after another. The instrument should use SIMD (SSE2 or AVX2, where the CPU has it) to render several voices side by side. Output must stay bit-identical to the scalar path. Tests and benchmarks need a way to see whether voices actually went through the side-by-side path.

The instrument class renders each voice serially into its per-run buffers: voiceLeft/voiceRight, bounded by maxRunLength, plus the per-sample bend, LFO and gain arrays. I'm giving it a VoiceLanes member. That object holds the structure-of-arrays groups of up to eight voices and their output buffers, sized by VoiceLanes::maxRunLength. Since the lanes fill run-sized buffers, the instrument's maxRunLength must never exceed the lane limit, and a static_assert catches that at compile time instead of letting the buffers overrun. The member also needs the VoiceLanes header included. Which path runs (scalar, SSE2 or AVX2) stays a process-wide choice inside voicePaths, so the instrument doesn't carry its own flag.

For tests I'm exposing getLaneVoiceSamples(), which passes straight through to the lanes' counter. It's only meaningful while no block is rendering. The render-in-blocks test can then check two things for each available path: that the output matches the scalar reference exactly at every interpolation quality, and that the lane count is nonzero when a lane path is active. Otherwise a silent fallback to scalar would still pass. The render loop still needs wiring: call lanes.prepare with the voice pool size, and hand voices over on each run. I need to check where the pool size is known.